When LocalServer32 holds a path the way Windows programs write it, with backslashes and quotes around a path that contains spaces, the program should still find the registered server's directory in its own '/' form. Registration now writes paths in the system's form, so reading them back has to name the same directory.

Registration now passes paths through SystemPathText, so on Windows LocalServer32, the typelib win32/win64 entry and HELPDIR get '\' separators instead of the program's '/'. LocalServerText also wraps a path that contains spaces. RegisteredServerDir resolves the ProgID's Clsid and then CLSID\{…}\LocalServer32. It probably assumed the '/' form the program used to write, so a backslash path, or a quoted one, would not give back the directory the rest of the code compares with. I will have the reader strip surrounding quotes, turn '\' into '/', and only then take the directory part. I prefer this to keeping '/' in the registry, because other Windows programs read these keys and expect the system form. Values written by other tools look the same way.

The test sets the ProgID key itself, then writes LocalServer32 in two forms and checks the directory for each. One is an unquoted 8.3 short path ("C:\PROGRA~1\ZEL\ZelOpcServer3.exe" should give "C:/PROGRA~1/ZEL"). The other is a quoted path with a space ("C:/Program Files/ZEL"). The test has no platform guard, so the normalisation probably has to happen on every platform and not only under _WIN32. That still needs a look in the reader.